The piece image folders are still named after old frame holders (PictureFrm, Picture2Frm, and so on), so nothing tells you which style each one holds. Rename the folders after the styles they contain (swirl, slate, aqua, cocktail), and keep every image lookup working.

This file has a table, `holders`, of four entries. Each gives a folder name and six image names: three small and three large. `readFile` probably loads images through paths built from these. Two other places keep the same folder strings: the `StyleArt` table that paints the styles and the `PieceImages` holder table, along with `PieceImages::logo`. So this table has to change in step with them. If it falls behind, lookups here will point at folders that no longer exist. I only rename the folders. The image names inside each entry stay exactly as they are, including the odd ones: "SUnpegged" for aqua and "PeggedImage"/"UnPeggedImage" for swirl. Those match the files on disk, and normalising them would break loading.

The order stays swirl, slate, aqua, cocktail, so style indices still line up with the other tables. The folders on disk and any resource manifest still need checking to confirm they carry the new names. A test should load each of the four styles' six images through this table and check that none is missing. It should also check that the folder order matches the art table.